The engine's title enum lists every window title the program can show, including file, audio, numbers, ghost and help messages that only the shell raises. The engine should own just the titles it raises itself, with the program's own notices kept on the shell's side.

Today Title mixes the three titles the game logic actually raises (New, Size, HistoryFull) with seventeen that come from the shell: MadeBy, Load, Save, Help, the audio, numbers and ghost switches, and the load, save and SGF outcomes. The Recorder in this test keeps a names table that mirrors that enum, and a static_assert pins its length to Title::GhostOff + 1. Narrowing the enum to New, Size and HistoryFull would break that assert, so the table must shrink to those three names with the bound moved to Title::HistoryFull.

Order matters here, because names is indexed by the enum's integer value. It must match the new declaration exactly. The shell's notices move to view::Notice and reach the screen through say. The titles test then splits into engine cases and program cases, and after them the test still checks that SETSIZE yields "GO - New" and "GO - Size 13".